Label captions do not break the same way on every machine. The labels ask for the design's family and otherwise fall back to Linux Biolinum. The program does not ship that face, so it depends on what the system has installed. A system copy of another version, with styles named differently such as "Book", or full hinting that rounds every advance to a whole pixel, can push a word out of a tight box or onto an extra line. Label text can also all but vanish under a dark desktop theme. Captions should wrap identically and stay readable on any system.

Today LabelControl builds its font from a list of families: the design's own, then "Linux Biolinum O" as a fallback. It sets the pixel size and a weight, but no style name and no hinting preference. The fallback only works if the system happens to have Biolinum installed. When it does, that copy may be a different version with different widths, or may name its styles "Book" rather than "Regular". With nothing but weight to go on, the font database can pick the system face over the one we expect. Full hinting, which is the default on some systems, rounds advances to whole pixels and can push a caption past its box. The foreground colour also comes from toQColor with the widget's palette, so under a dark desktop ButtonText turns near-white and sits on the light sky the windows paint.

I want the regular and bold Biolinum faces built into the program as resources. A static addShippedFaces registers them once per process. Its guard is a static initialised by a lambda, because the font database keeps the faces for the life of the process. If a resource is missing, as in a toolkit test built without the program's assets, that face is skipped quietly. If the resource is stored uncompressed, I hand the font database a raw view of the bytes with fromRawData instead of copying them. Otherwise I use uncompressedData. Faces added after the system's fonts win over a same-named system face.

Registering the faces alone is not enough. The ctor must also call setStyleName, "Bold" when fontWeight reaches kBold and "Regular" otherwise, so the match goes by the shipped face's own style names. It must also set PreferVerticalHinting so horizontal advances keep their designed widths. For colour I would rather not add a per-widget fix. toQColor can drop its widget argument and return fixed light-scheme colours: black for ButtonText and white for WindowBackground. The paint call then passes only the colour. Every other caller of toQColor needs the same update, and the header declaration changes with it. Something at startup still has to call addShippedFaces before any label is built, and the fonts need adding to the resource file uncompressed. Both need a look.

A test should run under its own FONTCONFIG_FILE in two setups. In the first, only DejaVu is present. In the second, another face poses as "Linux Biolinum O" with a "Book" style. For every caption in all five windows, the test lays out the text with the label's font at the label's width. It then asserts the exact lines the shipped face gives, with no line wider than its box.